When an update fails, the rollback report claims to restore every file the run staged, even files whose commit never reached the installed location. The report lists restorations and ends with "update cancelled, files back as before" even when nothing on disk changed. It should name only targets that were actually changed, and say nothing was restored when none were.

At present RollBack copies the whole of FEntries as its "undone" list. Callers turn that list into one "restored" line per entry plus the closing line. A failure before the commit renames anything, such as a held file or a missing listed file, still yields a full set of restoring lines for files that were only staged. I'll add a counter, FTouched, to the header: how many entries, counted from the first, the commit has changed on disk. Commit sets it to placed + 1 just after an entry's first rename, before its second. That way an entry whose rename fails partway still counts as touched and gets put back. Commit resets the counter on success, and RollBack returns FEntries.mid(0, FTouched) and resets it too. A per-entry flag would also work, but entries are placed in staging order, so a prefix count is enough. The header comment on RollBack has to say this new meaning.

The filesystem cleanup is unchanged. Staged files and backups are still removed. Only the returned list shrinks. I still need to check that the report code prints the closing line only when the list isn't empty. The tests must change to match. A held-program failure should end on the error lines with no restored lines. A failure at position `placed` should list exactly the first `placed` staged targets, and none when placed is 0. The Bruncet and shared-folder cases lose their restored lines, which changes their expected line counts. The kill test should also reliably land a kill inside the rollback itself.